UI objects such as the paint manager's timers, window dispatch and the UI dispatcher are meant to be used only on the UI thread. Nothing checks that today, so a call from a worker thread touches the timer lists and the GLib main context with no lock and fails silently or at random. Debug builds should catch such misuse right where work enters these objects.

Right now CPaintManagerUI::SetTimer and both KillTimer overloads walk and change timers_, and onTimer walks it. They call window_->killTimer, or dispatch events to controls. None of them checks which thread it runs on. The main loop header says posting is safe from any thread while timers and runs belong to the UI thread, but that rule is only written down. A stray call from a worker thread would race the timer vector or the platform timer calls, and the failure would show up far from its cause. I want a cheap debug-only check. The first step is a MainLoop::isUiThread() query, where the UI thread is the first thread that ran the loop or armed a timer. Until one of those happens, any thread counts, so set-up code that runs before the loop starts does not trip the check. On top of that I add an assert-based macro in that header, so release builds pay nothing.

I put the check at the entry points rather than inside helpers: the public timer methods, onTimer, MessageHandler, WindowBase::dispatch and the UiDispatcher timer methods. RemoveAllTimers probably calls into the checked code or runs during teardown, so I leave it alone for now and may look at it later. This file needs the main loop header added to its includes. A test should arm a timer on the main thread, call SetTimer from a second thread, and expect the assert to fire in a debug build. It should also check that calls made before the loop or any timer has started pass.